Each page block (settings, numbers, history) records which operation it runs in several separate places: its own running check, the session's done/failed wiring, the form's continuation bookkeeping and the read/write requests. These can drift apart. Each block should state its operation once, and everything else should derive from it.

Today THistoryInf, TtelephoneSend and TBasicInf each override the pure virtual TransferRunning with the same body: the transfer is running and its Operation() equals the block's own TOperation constant. The same pairing is written out again in other places. TSession keeps a table of block/operation pairs for OnTransferDone and OnTransferFailed. TForm1::Then uses a chain of address comparisons against session_ members and falls through to History for anything else. The read and write requests hardcode the constant too. Adding a block, or mistyping one pair, would make them disagree without any warning.

I'll have TPageBlock take the chain and the operation in its constructor, then give it a non-virtual Operation() and TransferRunning(). Each block passes its constant once in the initializer list, and the overrides go away. TSession and Then then ask block->Operation(), and the requests use Operation() as well. Keeping the virtual with a separate Operation() accessor would still leave two things per block to keep in step, so I'm not doing that. Tests should check that each block reports its own operation. They should also check that TransferRunning is false while another block's operation is on the chain.